Today several failures that operators actually meet leave them with nothing they can act on. A full disk, missing write permission, a project file held by another program, or a dropped connection all show only the database engine's raw status text, with no plain Russian explanation. A project file whose name contains a colon cannot be opened. A record carrying a date outside years 1–9999, or no real number at all, can break the save of the whole project. We want a clear cause sentence in front of the engine text, colon names opened like any other file, and out-of-range dates rejected cleanly.

Right now `Call` catches `FbException` and throws a `TDatabaseError` built only from `FormatStatus`, which is the engine's text. The status vector also holds the ISC error codes and, when the failure came from the operating system, its errno. All of that is dropped. Callers can't tell "disk full" from "no permission" without parsing text, and the operator sees only engine wording. I want one helper that walks the vector and keeps the `isc_arg_gds` codes in order, outermost first, and the first `isc_arg_unix` value. It has to step correctly: `isc_arg_cstring` entries take three slots (kind, length, pointer) and the rest take two, so a wrong stride would misread everything after it. The codes and errno go into `TDatabaseError` so later code can query them. A separate `OperatorCauseText` maps them to a short Russian sentence placed before the engine text. Checking errno first matters: ENOSPC, EDQUOT and EFBIG mean space, and EACCES, EPERM and EROFS mean permissions. After that come the ISC codes for privilege and read-only database, then lock and "already opened", then shutdown and network loss. Anything else gets no prefix.

The colon problem comes from the engine. It reads "name:" as a server, so `Attach` with such a path goes to the network provider. Copying the file won't work, because the engine writes to it and the copy would drift away from the original. Renaming the user's file is intrusive. A hard link in a folder without a colon gives the engine a second name for the same inode. The engine keeps its handle open, so I can unlink the extra name right after the attach, whether the attach succeeds or throws. Hard links need the same filesystem. That is why the folder search walks up from the file's folder, requires each level to share the `st_dev` of the file's folder, and gives up otherwise. Candidate names include the pid and an attempt counter. I retry only on EEXIST, because any other errno won't get better on retry, so it is reported. The path is made absolute first by resolving the folder with `realpath`. This lets a relative name that has no colon in it still be found correctly, and the check runs on the real folder chain.

For dates, `OleDateToTimestampTicks` currently does `trunc` and arithmetic on any double. NaN, infinities or 1e300 would end up in an undefined float-to-integer conversion. The conversion now gets defined behaviour: NaN returns the int64 minimum, and other values are clamped just outside the valid range. A separate predicate states validity: finite, above one day before 0001-01-01 (because −693593.5 is still noon on that day, given the backward whole-day convention), and below 10000-01-01 minus one tick, so the last instant of 9999 can't round up. `SetParam` checks this and throws a readable error instead of sending garbage.

The callers need matching work. Project creation should build the database under a temporary name in a colon-free folder and rename it into place only when it is complete. Connect should use the local-file attach and remember device and inode, so that a save can refuse to run if the file was moved or replaced. Writing a result with a damaged start should leave the row's date alone rather than bind it.

Tests should cover saving with NaN, ±infinity, −693595, 2958466 and 1e300 as the start. Other edits in the same save must still go through. A downloaded record with such a start must be stored undated exactly once. Boundary values such as −693593.5, 0 and 2958465.5 must store and read back. It would also be worth checking that a colon-named project opens and that the cause mapping picks the expected sentence for each errno and code.